Reading a page map spends more time than it should on finding line ends. Each line is scanned once for the LF and then scanned again to strip CRs, with one more library search for every CR, so CR LF files pay a second pass over every line. I want the reader to find line ends in a single pass over the buffered bytes. Lines must come out exactly as now: LF or CR LF ends a line, a lone CR is dropped, and a CR LF split across two reads still counts as one line end. It must also build and behave the same on targets without SSE2.

Today ReadPageMapLine takes the unread part of the block and calls std::memchr for '\n'. It then hands everything before that LF to AppendWithoutCr, which calls memchr again for '\r' and appends the runs between CRs. When an LF is found, Position moves past it and the call returns. When none is found, Position jumps to Filled and the loop fills the next block. The effect is that every line is read at least twice, and a CR LF file always takes the second search. All CRs are dropped wherever they appear.

I want one pass that stops at the first LF or CR. The find_bytes header already has Matches, which compares 16 bytes at once against a set of bytes. Two of those calls give a 32-bit mask of LF and CR positions. I take 32 bytes a step: fewer steps than 16 per step, and less wasted reading past a short line than 64. I don't reuse the existing 16-byte-step search in that header because it takes care never to read past last, which means a short tail step. Here the block itself can carry slack instead. TPageMap gets SearchSlack, and the block is allocated BlockSize plus that slack. A step that starts before last reads at most 31 bytes beyond it, and since a step only starts below BlockSize, that stays inside the allocation. A hit at or past last is clamped to last. I value-initialise the allocation so the slack is zero once and never holds unset bytes. Whether Fill ever writes beyond BlockSize still needs a look. Bytes between Filled and BlockSize may be stale LFs from an earlier fill, and the clamp is what keeps them from counting.

After the search I append start through stop in one call. If stop reaches Filled, the whole rest is part of the line, so Position goes to Filled and the loop continues. Otherwise, an LF ends the line. A CR ends it only when the next byte inside Filled is an LF, and then Position skips both bytes. A CR with no LF after it is skipped and the loop goes on within the same block. A CR that is the last filled byte is treated as lone. If the next block starts with an LF, the next pass finds it at once, appends nothing and ends the line. That keeps the old behaviour for a CR LF split across a block boundary.

Matches exists only under __SSE2__ today, so I need a portable MatchesPortable and a fallback Matches for other targets. Otherwise this file stops building there.

Tests should check that both forms of the comparison mark exactly the LF and CR bytes at every position, including bytes above 127 and neighbouring control bytes. For the reader, they should cover:
- a CR LF split across blocks
- a lone CR in mid-line and at a block's end
- an LF as the last filled byte
- empty lines
- a short final fill whose stale tail holds LFs that must not count